The loopback tests in the alerts tab wait by the clock. One sleeps a fixed 150 ms after a refused delete and then asserts that nothing changed. Others give the simulator only 5 seconds. On a loaded or slow CI machine these tests can pass without checking anything, or fail for no real reason. The tests should wait for what actually happened on the wire, with generous limits, so they are deterministic.

In DeleteSendsItsPathThenRefreshes, the refused delete of /client/alerts/41 is followed by QTest::qWait(150), and then the test asserts that one alert is left and that there was exactly one extra /client/state request. If the 500 reply has not been handled within 150 ms, the asserts run too early and can pass while proving nothing. I'll instead wait until sim.repliesSent("/client/alerts/41") reaches 1, then do a roundTrip() so that anything the reply triggered has reached the simulator. Only then do the counts mean "nothing was refreshed". The other files follow the same pattern of waiting on repliesSent plus a round trip instead of sleeping, so I'm keeping it consistent.

In AnAlertRequestAnsweredAfterSignOutRefreshesNothing, the two qWaitFor limits of 5000 ms only bound how long a successful wait can take. Raising them to 30000 costs nothing when things are fast and stops timeouts on slow runners. This also matches the 30000 used elsewhere. The refresh-count assertions stay as they are. The test must still pin down that the failed delete leaves one alert and refreshes nothing.